The pile window and the last-trick window have fixed Serbian titles, "Odnesene karte" and "Poslednja ruka". They do not follow the language the player picks, and they do not update when the language changes while the game is running. The pile window's title can also show the engine's caption raw, with no translation. The wider goal is a game that can be fully translated. Both windows should show titles in the current language from the moment they open. They should update at once when the language switches, the same way the other translated windows and accessibility texts now do.

Right now PileWindow sets the fixed title "Odnesene karte" in its constructor. Later, refresh() replaces it with QString::fromStdString of the engine's PileCaption(), so the text comes straight from the engine with no translation. LastTrickWindow sets "Poslednja ruka" as a bare literal once and never changes it. Neither window's changeEvent looks at QEvent::LanguageChange. The only thing it does there is repaint the background when the window becomes active. So a language switch at runtime leaves both titles stale.

For the pile window, I'll run the engine caption through the shared helper in the new game_texts header, EngineText(), and do it in refresh() as well. The constructor also needs that title. Otherwise the window opens with an untranslated title until the first GameSession::changed signal arrives. I'll set it after PaintBackground so the engine text is used from the start. On LanguageChange I can just call refresh(). It rebuilds the caption along with everything else, and the pile contents don't depend on the language, so calling it again does no harm. Adding a separate retranslate path seemed like duplicated work. The last-trick title is a plain UI string, so tr() fits, and LanguageChange sets it again the same way. I still need to confirm that EngineText covers every caption PileCaption() can return, including any number that might be built into it.

This matches the rest of the work. The keyboard-access code now uses tr() and ShownName. The statistics window gains a changeEvent with retranslate(). The table keys mark their strings with QT_TRANSLATE_NOOP. A test should install a translator, or just send QEvent::LanguageChange, and then check the window titles. It should also check that the pile title after construction equals EngineText(PileCaption()) without needing a session change first. And it should check that refresh() and the constructor give the same title.